The launcher's public names don't read like the rest of the code. The method that launches one entry and logs it is capitalized like a form handler. The helper that returns the sample editor's folder is named after a Windows directory, though it returns the folder of the system's basic text editor or an empty string. The list commands, countdown fields and seconds formatter have the same problem. Callers and tests should use lowerCamelCase names that say what each thing does. The error report text that users see must stay exactly as it is.

Today `ProgramLauncher::RunFile` sends one launch request for the whole entry. It then adds a history row at step 102 and fills in its action at step 104, all inside a `GuardedRoutine` labelled "RunFile". The free function `WindowsDirectoryPath` just returns `launcher.editorDirectory()`, and `sampleProgramPath` builds on it. None of this involves Windows. The name misleads anyone reading `sampleProgramPath` or the tests, and the capitalized method clashes with the lowerCamelCase used elsewhere, such as `list_.addRow`-style calls. So I am renaming the launcher method to `run` and the helper to `sampleProgramFolder`. The list commands get names that describe their actions instead of button numbers.

One trap needs care. The routine label passed to `GuardedRoutine` is user-visible: the unexpected-failure test looks for "Broken launcher\r\nin Larkmoor2021/08/31.Form1.RunFile " in the dialog text. If I derived the label from the new method name, that report would change. So the string literals "RunFile" and the "PushButton…_Click" labels stay as they are, and only the C++ identifiers move. The same holds for the step numbers 102 and 104, which appear in the "at line" messages the missing-row test checks. I also leave the "Run file " history prefix alone. I am not adding a separate mapping table for report names, because the literals already decouple them and a table would only add indirection.

Every caller has to move at once, since nothing keeps the old names as aliases. That means the header declarations, the definition file, `RunListCommands::runNow`, which calls `runner_.run` per row, and `sampleProgramPath`. It also means the integration test that runs real scripts and a .desktop file through the launcher, and the countdown and formatter tests that use the renamed fields and handlers. There are probably other call sites of the list-command handlers, such as whatever wires up the view, and those still need a look.

In this test file the fake-launcher tests call `run` instead of `RunFile`, and the top comment describes `run`'s order of effects. The folder test is renamed after `sampleProgramFolder` and still pins that it returns "/usr/bin" with the fake's editor directory and "" once that is cleared. I keep the `RunFileTest` fixture name, since it describes the behaviour under test. The assertions on dialog text, titles and line numbers stay unchanged, so they confirm that the rename leaves the user-facing error report intact.